Opening one module's screen from another depends on where the calling code sits. The main menu uses the shell's screen launcher. The invoice screen has to reach into the shell's screens and into the accounts module's own launch helpers just to open "fatura arama" or "stok fiyatlari". Any module that wants to open another screen, or to grey out a command whose screen is not registered yet, ends up depending on unrelated modules. I want one shared place in the UI kit for opening screens, checking rights and running the quick menu, with every caller using it. The behaviour users see must not change.

Right now the main menu calls OpenModule, openWithoutRightsCheck, screenAvailable, kScreenNotReady and QuickMenuLauncher unqualified. It can do that because it shares a namespace with the shell's screen launcher. The invoice screen reaches for the same things through the shell's launcher header, and through accounts::launchScreen and accounts::enableWhenRegistered from the accounts screens. So opening a screen has two homes, and a documents screen depends on the accounts module for a concern that belongs to neither module.

I'm moving the launcher into the UI kit under prg::ui, next to the screen opener that already holds the registered screens. The alternative the code hints at is leaving it in the shell and adding a forwarding header, or just re-exporting the accounts helpers. That would keep two names for the same call and keep the documents-to-shell dependency. The kit already owns ModuleScreen::setQuickMenuLauncher, so the launcher that installs into it belongs there too. The launcher still calls shell::ModuleAdmission for admitMenuItem and quickMenu. That class carries no widgets, so the kit using it only stays acceptable if it remains widget-free. I'll keep the ModuleAdmission include in the launcher's source rather than its header.

In the main menu the calls keep their meaning and only gain the ui:: prefix. The module name constants (kReminder, kNotes, kQuickSale, kClose) and ModuleAdmission::reminderItemAllowed stay where they are, because they are the shell's own. The g_launcherOwner guard in releaseLauncher still decides whether this menu may call uninstall. That matters if a second menu instance is ever constructed and the first is destroyed while the second is alive. The quick-menu combo still treats kClose specially, so it is never disabled even though no screen is registered under it.

A few behaviours must survive the move exactly. When no screen is registered, opening throws Refusal with kScreenNotReady rather than silently doing nothing. launchScreen returns false without throwing when the screen is missing. It runs the full OpenModule check only when entryModule equals the target. Otherwise it checks ScreenEntryCheck for a non-empty entryModule and opens without the rights check. QuickMenuLauncher::launch records the choice in the session context before asking ModuleAdmission. On EndProgram it calls the installed callback only if one is set.

Other callers have to follow the move. The invoice screen has to switch to ui::launchScreen, ui::enableWhenRegistered and ui::kScreenNotReady, and it now includes the same launcher header twice, which I should tidy. The accounts Launch header and the old shell launcher and registry headers need a look for remaining users before they go. The ModuleAdmission comment should point at the kit instead of "the screens of the shell". The usage comment at the top of the launcher header should name prg::ui and the ScreenOpener.

Tests should pin down the following:
- A menu item or bar item for an unregistered module is disabled and carries kScreenNotReady in its tooltip.
- Buttons in the body append it to their hint.
- F12 opens the quick-sale screen without a rights check.
- Install followed by isInstalled is true, and uninstall clears both the ModuleScreen launcher and the end-program callback.
- A quick-menu choice mapped to EndProgram reaches the callback passed by the menu.
- launchScreen on an unregistered module returns false and opens nothing.